The notebook option panels (TO_notebook, TO_fields, TO_pages, TO_list) reach the structure tree through the main-window interface, which hands back the concrete tree widget. That ties notebook code to the ui layer's tree editor class. We want these panels to depend only on the small set of tree operations they actually use. Then they can be built and tested without the full tree widget, and the layering stays clean.

Today IMainWindow::Guider() returns a TOPigSructEd&, so TO_notebook::Apply has to include "ui/TOPigSructEd.h" and "ui/IMainWindow.h" just to call ItemOf and RefreshItem after applying properties. The sibling panels are in the same position. TO_fields uses Select, ItemOf, DeleteItem and RefreshItem. TO_pages uses Select, RefreshSelected, ItemOf and DeleteItem. TO_list uses ItemOf and probably MoveItem. I could forward-declare TOPigSructEd, but the panels would still be bound to a QFrame subclass. So I'll pull those six calls into an abstract IGuider in shell. TOPigSructEd inherits from it and marks them override. IMainWindow moves to shell as well, and its Guider() returns IGuider&.

Everything outside the interface stays on the concrete class: SelectFirst, AddChild, NodeOf, SwapNodes. Code that needs those, such as the main window header and the record widgets, keeps including the ui header. Every includer of ui/IMainWindow.h needs updating. A test should drive TO_notebook::Apply against a fake IMainWindow whose fake guider records one RefreshItem call when ItemOf returns an item, and none when it returns null.